A company's speech-to-text language model only picks up new knowledge or meeting notes when one of its streams starts. Until then, freshly indexed passages and newly processed notes are ignored. The model should be rebuilt whenever the company's knowledge passages or meeting notes are written, so that live transcription reflects the company's current vocabulary without waiting for a new stream.

Right now KnowledgeIndexer writes passages in two ways. indexNow writes them on the request thread. indexInBackground writes them on a worker, and its completion only calls finish(itemId), which ignores the result. Nothing tells anyone which company gained text. The indexer needs to announce this after a write, but only when the item is still at the version that was written. A stale write should not trigger a rebuild, so I ask m_store.companyWhileCurrent(itemId, version) and emit passagesWritten with the company only when it answers. In the background path I announce only when ok is true, and I wrap the announcement in guarded because the store lookup can throw. finish() must still run either way.

The emission from indexNow happens inside the request's transaction. A reader on another connection would not see the uncommitted rows yet. That is why Backend connects the signal with Qt::QueuedConnection rather than directly. LiveMeetings gets a matching notesWritten signal. CompanyLanguageModels gains a refresh that queues a rebuild without returning a model. A test should process a meeting, or index knowledge, and check that a running stream's model picks up the new text.